The test that lists names differing only in letter case fails on file systems that ignore case. There, creating "vac.tpic" after "Vac.tpic" opens the same file, so fewer than four files exist. The test should skip there and still check case-sensitive folders.

The test currently creates "Vac.tpic", "vac.tpic", "VAC.tpic" and "z.tpic" in one loop, sets the "tpic" filter and expects MakeListing to return 4. On a case-insensitive volume, the three case variants land on one file. The listing then cannot reach four, so the test fails for reasons that have nothing to do with the folder-reading loop. That loop stops on a repeated entry, which is now signalled by found.repeatsPrevious rather than a strcmp against the previous name.

I'll create "Vac.tpic" first and then ask platform::FileExists whether "vac.tpic" already resolves. If it does, the file system folds case and I call GTEST_SKIP with a short reason. Otherwise I create the other three files and keep the expectation of 4. Probing the real folder is better than guessing from the platform. Case sensitivity belongs to each folder and share, not to the operating system.